Engineers need to record their own integrity class, I to IV or a return to the defect rule, for a pile, a group, or the whole project. Today there is no document-level way to do this. The class must reach every record of the same pile number, mark the project modified, and be undoable in the usual sense of a save prompt. A related problem: sections of a project file's trailing block that this program does not recognise are lost on save. They should be written back unchanged while the records are as they were read. If records are added or deleted, they should be dropped with a note instead.

Today the document only knows the piles and the header. TakeRecords moves the piles out of the loaded CProjectData, ReleaseRecords clears them, and Save hands SaveProjectFile the header and the piles and nothing else. The reader now picks up a block after the last counted record of a version-3 file and puts any section it does not understand into m_UnknownSections. The writer can put such sections back, but the document throws them away. So opening and saving a file written by a newer tool silently loses data. I want the document to hold those sections from TakeRecords to Save, and to clear them in ReleaseRecords.

The catch is that those sections name records by their place in the file, not by pile number. As long as the record list keeps its shape, writing them back is correct. Once a record is deleted, every later position shifts, and a section could now describe the wrong pile. Remapping is not possible, because I do not know the format of a section I do not understand. So I track a single m_bRecordsReshaped flag and pass an empty list to SaveProjectFile when it is set. Save also pushes a note into the result saying how many sections were dropped and why. The merge path already drops them with its own note for the same reason.

DeletePile is the obvious place to set the flag, since it erases a record and renumbers the rest. The header comment promises "added or removed", so any path that appends records to an open project probably needs to set the flag too. I still need to look through those. Reloading through TakeRecords resets the flag. After a successful save, the file holds exactly what is open. At that point the dropped sections are really gone, so I clear them and reset the flag. A failed write returns early, leaving the sections and the flag as they were, so a retry makes the same decision.

For the classes, the block exists because the record layout has no room for the engineer's decision. The document needs a setter. SetPileClass takes a pile number and finds the record with FindPile. It rejects anything outside 0..4, where 0 means back to the defect rule. It then applies the decision to every record whose TrimmedPileName matches, because repeated blows of one pile with trailing spaces are still one pile. It counts only records whose value actually changes. SetModified and a kChangedRecords notification happen only when something changed, so a no-op does not leave a spurious save prompt. TrimmedPileName probably comes from PileOrder.h, which I include.

SetClassForScope just walks ScopePiles for the named scope (当前道, 当前组, 全部波列) and sums the counts. If two pile numbers in a scope share a trimmed name, the second call changes nothing and adds zero, so the total is still the number of records changed. Setting a class does not change the record list's shape, so it leaves m_bRecordsReshaped alone.

Tests should cover several cases. A version-3 file with an unknown section should keep that section byte-for-byte through open and save. After a delete, the save should succeed without the section and report the note, and a second save should no longer mention it. SetPileClass on one of several records sharing a trimmed name should update all of them. An out-of-range decision or an unchanged value should return 0 and leave the modified flag off. The scope variant should return the summed record count.